For a dilative-then-residual curve whose crossing lies very close to the origin, the reported deflection list still puts a point at the crossing, even when the crossing's share of the plateau is too small to earn one. The list should then go from the origin straight onto the residual branch beyond the crossing, so the spacing follows the share rule down to its lowest case.

In `Report_Deflections`, the `Dilative_Then_Residual` case computes `share = 17 * p_1i_ / pu_res_`. It sets `nd` to the truncated share minus one, or to 2 when the share is not finite, and then clamps it to the range 2 to 15. The lower bound of 2 means that whenever the truncated share minus one comes out at 1 or below, `y[2]` is still placed exactly at `y_1i_`. That gives the crossing a point the share rule does not give it. I want to lower the bound to 1.

With `nd` = 1, the first loop does not run, so its division by `nd - 1` is never evaluated. The second loop fills `y[2]` through `y[15]` with evenly spaced steps from `y_1i_` toward `yu_res_`, using 15 as the divisor. No new zero divisor appears. The non-finite fallback stays at 2, and `y[16]` is unchanged. I also need to correct the comment, which currently promises at least one step on either side. A test should pin down a share just under 3, and a tiny share, and confirm `y[2]` lies past `y_1i_`. It should also check that a share that still gives `nd` of 2 or more produces the same list as before.